The autotests check the speed of robot calibration, but they have no way to see how many times the calibration objective runs during an optimisation. We want a way to read that count from a test. Then a regression that makes the solver call the objective far more often can be caught.

robotCalibrationObjective is exported through KVMATH_AUTOTEST_EXPORT, and an optimiser probably calls it many times with a RobotObjectiveData pointer. Nothing records how often that happens. A speed test can only time the whole run, and timing is noisy across machines. A call count is deterministic and is a better thing to assert on. I'll add a file-local counter, incremented at the top of the objective, and an exported accessor declared next to the objective in this header. The objective may be evaluated from several threads, so I'll make the counter std::atomic<long long> rather than a plain integer. I won't add a reset function, because a test can read the value before and after a run and compare the two. I'm putting the counter in the anonymous namespace so only the accessor is exposed.

A test should read robotCalibrationObjectiveCalls before running the calibration and again afterwards. The difference should be positive and below a chosen bound. The increment itself is cheap, but it is one atomic operation per objective call, so it is still worth a look for overhead in hot loops.